The Metal look has several legibility problems. White text on the gold buttons is hard to read. Disabled labels barely differ from enabled ones. Highlighted text can lack contrast against its highlight. A focused, non-editable combo box does not show its text field as selected in a way that stays readable. Also, menu bars and menus that exist before Metal is chosen keep their old font instead of the bold italic serif that Metal menus should use. Switching back to another style should return those menus to their normal font, and it should never override a font the program set on a menu itself.

Today the application-level polish builds a bold italic "times" font and registers it with QApplication::setFont for the "QMenuBar" and "QMenu" classes. Class fonts only reach widgets created afterwards, so a menu bar that already exists when the user switches to Metal keeps its previous font. The widget polish sets the background role for toolbars and does nothing for menus, and unpolish only calls the base class. To get consistent menus I need per-widget handling as well as the class fonts, so I am moving the font construction into a small menuFont() function that both places share.

The per-widget rule has to respect fonts the program chose. Qt marks an explicit font with Qt::WA_SetFont, but once I set the menu font myself that attribute is set too, and I could no longer tell my font from the program's. So I tag the menus I touch with a dynamic property. Polish applies the font when the widget has no font of its own or carries my tag, which also covers a repolish. Unpolish clears the tag and resets the font with setFont(QFont()), but only on tagged menus, so a program-chosen font is never dropped. A simpler approach would be to always set or always reset the font on menus, but that would overwrite or lose fonts the application set on purpose.

For the palette, the enabled groups currently set ButtonText to white. On the gold gradient that is roughly 2.5:1, while black stays at 4.5:1 or better even on the darkest line, so I switch it to black. The Disabled group sets no text colours of its own here, so disabled text is not clearly weaker. I give it a dull brown for ButtonText and a mid grey for WindowText and Text. These should read as plainly dimmer but remain legible on gold and on the marble background. Finally, instead of passing the palette straight to QApplication::setPalette, I run it through the base style's withReadableHighlight. That helper lightens or darkens Highlight until HighlightedText reaches a fixed contrast in the Active and Inactive groups, and it sets both roles explicitly so they survive palette resolution. The base tStyle palette gets the same treatment.

For the combo box, the Metal complex-control branch draws the bevel and the down arrow and then returns. The label is drawn afterwards, probably with whatever pen the painter is left holding. When the box is non-editable and has focus, I fill the SC_ComboBoxEditField rectangle with the Highlight brush and leave the pen at HighlightedText. Otherwise I leave the pen at Text. This keeps the label and its background a matched pair. I need to check that the label really inherits that pen in the paint path used here, and how this interacts with the Round style's own CE_ComboBoxLabel override, which forces ButtonText.

Edge cases to consider: the style can be applied while menus are open or hidden, and an unpolish followed by a repolish should not pile up state. The tag-and-reset approach handles both. Editable combos are left untouched because their line edit paints its own selection.

Tests should pin down several things. A menu bar and a menu created before Metal is applied must end up with the bold italic menu font, and must get their default font back after switching away. A menu with an explicit font must keep it through both switches. Push button and disabled text must meet a measured contrast, using the luminance and contrast helpers and the text-pixel comparison in the test file. A focused, non-editable combo box must show a highlighted field with readable text.